A skinned list box that is filled from the top is slow when rows carry height records: every insert or delete above all of them shifts each record one by one. Moves that come before every record should cost the same no matter how many records there are.

Today SkinListRowRecords keeps its records sorted by row in a flat vector. Inserted and Deleted adjust every record after the touched row. That costs nothing when the change comes after the records, but an insert or delete at or before the first record walks the whole vector. The usual case is a list filled from the top, which is exactly that case. I will keep the rows relative to a shared base_. An insert or delete before every record then only moves base_. One between records still adds to the later ones, but must subtract base_ where a row is compared. I choose this over a different container because the flat sorted vector and its LowerBound stay as they are.

Records() can no longer hand out a const reference. It has to build a vector with the rows as the list has them now. Callers that held the reference need a look. Clear() must reset base_ to 0, or a cleared list would carry a stale offset into its next records. A test should do the following and check rows and HeightOf after each step:
- move rows before all records
- set a new first record after they moved
- insert between two records
- delete before all again
- Clear and add one record